People can now join a hosted session as spectators, but the protocol has no way for the host to tell a spectator about a round already in play. A spectator who asks for the state gets the rules and nothing else. It cannot see the board, the players, the words filed so far, who has finished, or how much time is left. Spectators should see the round as it stands when they arrive and again when play begins. A spectator should also be stopped from acting as a player: anything it sends other than a state request must be refused.

The message codec today walks a table of tags (kTags, 14 rows, ordered so the first tag that opens the text decides). Each row pairs a tag with a kind, private or to everybody, and a reader. kindOf, textOf and nameOf are visitors over the Message variant, and describe maps each Fault to a sentence. Nothing in that set carries a snapshot of a running round. Spectators are new in the session layer, so the host has nothing to send them but STATE= and RULES=. A spectator also has no dedicated fault when it tries to play.

I am adding a private WATCH= message, sent host to spectator as kind 68. The payload is five fields split by the usual marker: "seconds,ms", the board letters, the player list, the filed words as id:word pairs, and the done list. I am reusing existing pieces instead of inventing parallel ones. For the board, I hand the letters to readBoard with the dice tag prepended, then also require the field's length to equal the board's cellCount. For both player lists I use readPlayerList. boardText and playerList do the encoding. This keeps WATCH= agreeing with DICE= on what a board is, and I avoid a second letters parser. The tag goes into the table right after the STATE= answer row and before RULES=. That matches the rows' stated rule for the tags' order, and the array size becomes 15.

Validation has to be strict, because a bad snapshot would drive a spectator's display. The round length must satisfy GameRules::standard().isRoundLength. remainingMs must lie between zero and kMaxWatchRemainingMs, both ends included. The header comment allows zero when the host's own round is over. Each word entry needs a colon at a position greater than zero and an integer id that is among the players. The word must be non-empty, no longer than kMaxWordChars, and made only of letters. The words field and the done field may each be empty. Every done id must also be a listed player. Any failure yields Malformed with the new Fault::BadWatch.

I also add Fault::FromSpectator. SessionLink uses it to refuse anything but a StateRequest from a spectator. Its describe text is written here, and both new faults need describe cases so the switch stays complete. nameOf returns "WATCH=" for the new alternative. kindOf marks it private, since only watchers understand it.

One wrinkle is word text. Words are checked to be letters only on read, so they cannot contain a colon, comma or marker. The host only files words the ledger accepted, so the encoder does not neutralise them. That is probably fine, but it is worth confirming the ledger never holds non-letters. A word that somehow did would make the whole message fail to decode rather than corrupt it.

Tests should run encode then decode for a full Watch and get back an equal value. One case should have empty words and empty done. Rejection cases should cover:
- the wrong number of fields
- a missing comma in the time field
- a non-standard length
- a negative remainingMs, or one above the limit
- a board whose length does not match its cell count
- a word from an unknown player, or an empty, too-long or non-letter word
- a done id outside the players

Each should yield BadWatch. Another test should check that WATCH= is not taken for some other tag, and that a non-StateRequest message from a spectator becomes FromSpectator.